The same EINTR retry loop around read and write is hand-copied in several places: child process output, small-file reads, file hashing, bundle scanning and download writes. Hex formatting is duplicated the same way. I want each of these written once and shared, so the copies cannot drift apart.

In ChildProcess::read, the call to ::read sits in a do/while that repeats while the result is negative and errno is EINTR. Then the string is trimmed to the bytes actually read, and the code reports data or end. The same retry idiom appears in the small-file reader, the SHA-256 file loop and the bundle scanner. Two write-all loops exist as well: one in the signing code and one in the curl file callback. Each copy is a small chance to get it wrong. I'm moving the retry into a shared helper in platform/Interrupted.h. It takes a lambda, re-runs the call while it fails with EINTR, and returns the final result. The write-all loop goes there too.

This is a behaviour-preserving change. The helper must return the last result with errno still set, because callers check n < 0 afterwards and go on to use errno or return Read values. A test should interrupt a blocking read with a signal that has no SA_RESTART and confirm that read still returns the data, or end of stream, not an error.